When exporting a PDF, or writing a txt or csv output file, fails, the error box gives only the file path: "Unable to open pdf file", "Unable to write csv file" and similar. Users cannot tell whether the cause is a missing folder, a denied permission, a full disk or a file locked by another program, so they cannot fix it. The message should keep its current wording and add the reason the system gave for the failure.

In this file, print_to_pdf reports two failures: print_service().open_pdf returning null, and doc->finish() failing. open_file reports f.file.open_write failing, and finish_file reports f.file.close failing. Every one of these messages is built from the path alone, so whatever the lower layer knew about the cause is lost. Other export paths (materials csv, plot files, modal forces) are getting the same treatment. That suggests one helper, with_reason from platform/file_replace.h, that appends a reason to a base message, plus failure() accessors on the file and print objects. I use those rather than formatting errno here. errno is probably stale by the time the dialog runs, and the file objects already know their own failure.

Order matters in open_file. The code calls f.file.abandon() right after a failed open, and abandon probably resets the file's state, including its failure text. So I have to read f.file.failure() into a local before abandon runs. In finish_file I read the path before close, as the code already does, and read failure() after close has failed. For the PDF open failure no document exists yet, so the reason has to come from print_service().failure(), not from doc. I need to check that the service keeps its last error.

with_reason should presumably return the base message unchanged when the reason is empty, so nothing gets worse where no reason is known. A test should make open_write fail on a path inside a missing directory and check that the message still starts with the current text and carries a non-empty reason after abandon. It should also check that an empty reason leaves the message exactly as it is today.